The deadline-scheduler sleep test, which checks that an awake wait fits the 200 us runtime budget, cannot reliably tell a real regression from host noise. Too few sleeps are spoiled by a wait that outlasts the budget, so a bad wait can slip under the allowance. The test should catch that regression dependably while still tolerating occasional stalls from the host.

Today AwakeWaitFitsTheBudget runs 40 sleeps in a forked child under SCHED_DEADLINE and allows 4 late ones, which are blamed on the host stalling the machine. The header comment says a wait that outlasts the budget is stopped in about one sleep in five. That rate looks optimistic; a rate nearer one in eight is probably closer to what the kernel does. At one in eight, 40 sleeps give only about five late ones from a real overrun, barely above the allowance of 4, so a real regression can pass.

I will keep SPOILED_ALLOWED at 4 and double SLEEPS to 80. That makes the expected count from an overrun roughly twice the allowance, while genuine host stalls should still fit under 4. The numbers I put in the new comment (0 to 2 of 80 late with every core busy, 9 and more with the overrunning wait) must come from runs I actually do on this machine before I write them there. I will also correct the header comment to one in eight and explain the allowance next to the constant. Raising the allowance instead would blur the margin further. The child runs twice as long, but each sleep is about 1 ms, so that stays cheap.